Several source files have statements that run past the project's line-length limit and do not match what the code formatter produces. Reformat them so the formatter check passes and the code reads consistently. Behaviour, including the clipboard format names used on Windows, must stay exactly the same.

In `QtClipboard::setText`, the Windows branch writes three lines that each call `data->setData` with a long `QStringLiteral` for an `application/x-qt-windows-mime;value=...` format and the four-byte `zero` array. These keep secret text out of clipboard history and cloud sync. The lines are too long for the formatter, and the file-helper code (`notAFile`, `FileNameOf`, `writeFileAtomically`) has the same problem. I will let the formatter's style decide where each break goes rather than picking breaks by hand, so later formatting runs leave the code alone.

The one risky spot is the longest literal. The formatter can only fit it by splitting it into two adjacent string literals inside `QStringLiteral`. The compiler joins adjacent literals, so the format name should stay the same character for character, but I need to check it builds under the Qt version in use. It would help to have a test on Windows that reads back the mime formats after a secret `setText` and confirms all three names are present with their zero values. I also need to check that the `zero` argument on its own line still goes to the right call.